On a real desktop, when a link in a post opens the in-app browser on top of the post, Tab and Shift+Tab don't reliably stay in that browser. After a few presses the keys can end up somewhere else, and then Page Down scrolls the post underneath instead of the page being read.

The wanted behaviour: Tab and Shift+Tab walk the browser page's links in order, wrapping round at both ends, however many times they are pressed. Page Down after any of them scrolls the browser's page. The post beneath never gets focus and never moves. Escape still closes the browser. Keyboard users depend on this.

The in-app browser, a ZVModalWebViewController, is presented over the comment view when a link in a post is clicked. Both it and the post are web views, so two pages sit in one window. Once the browser's page reaches its last link, Tab probably hands focus to whatever widget comes next in Qt's focus chain. That widget may be the post's web view or something around it. From there Page Down lands on the post. Shift+Tab past the first link likely has the same problem in the other direction. The fix is to keep focus cycling inside the presented screen, letting the page wrap its own links instead of releasing focus to widgets beneath. The same rule applies to the thread's other front screens: the reply form, alerts, action sheets, the post menu and the photo browser. Tests for those come alongside this one.

I want this pinned down with real keys, not synthesized QTest events. The failure depends on how the window system and the embedded browser pass focus back and forth, and posted events can skip that path. So the test is a DESKTOP_TEST_F that drives xdotool. It opens the browser by clicking the post's link on screen with clickOnScreen, at coordinates read from the comment page's DOM. Going through the real link keeps the browser presented exactly as a user would see it.

The setup needs both pages to be scrollable, or "nothing scrolled" proves nothing. The post's comment gets 150 extra lines, and the window is resized to 480 by 700. The served page has three anchors, "one", "two" and "three", followed by 300 lines. Three links is small enough to wrap often and large enough to show the order.

Before any key is pressed, the test waits until the browser has loaded (isShowingPage and not isLoading). It also waits until QApplication::focusWidget lies inside the browser's view, then records the post's scrollY.

Then come six Tabs followed by six Shift+Tabs, each followed by Page Down ("Next"). After every Tab or Shift+Tab, the page's document.activeElement must be an anchor different from the previous one. Its text is recorded. After every Page Down:
- the browser's scrollY must grow by more than 100,
- the focus widget must still be inside the browser,
- the post's document.hasFocus() must be false,
- the post's scrollY must equal its starting value.

SCOPED_TRACE labels each step so a failure names the press that broke.

At the end, the recorded links must read one, two, three, one, two, three going forward. Coming back they must read two, one, three, two, one, three. That covers wrapping at the end on Tab and at the start on Shift+Tab, including Page Down scrolling between presses. Scrolling can move the page's idea of position, and a wrap after a scroll is the case most likely to slip out.

Finally, Escape must still dismiss the browser, leaving nav with no presented controller. Keeping the keys inside must not swallow the way out.